Erasing flash fails on chips whose block erase takes much longer than a word program. On real parts an erase takes about a second, while a program takes at most a couple of milliseconds. The erase wait appears to be bounded by the program time, so a healthy erase is reported as failed. Erases should wait as long as the chip says an erase may take.

The erase wait loop probably gives up after a count derived from the program time, the geometry's programPollLimit, rather than the chip's erase time. With the simulator's quick timings that never shows. With the default FlashTiming, where programs are 128 us (at most 2 ms) and erases are 1 s (at most 16 s), a block erase outlasts that bound. A count of polls alone also ties the timeout to bus speed and not to wall time. So I want a time-based limit beside the poll bound. The chip's stated maximum comes from StatedMaxMicroseconds, which caps a table that claims more than 2^15 units. When the chip states nothing, a fallback applies: 2^15 us for programs, 33 s for erases. A PollClock reads steady_clock only every 1024 polls and starts timing on the first read, so quick operations pay nothing. The erase path then uses EraseClock and the program path uses ProgramClock. I still need to check every erase caller.

The test first probes the geometry to learn programPollLimit. It then makes the simulated erase need three times that many polls and erases a range filled with zeros. It asserts that EraseFlashRange returns 1 and that all 0x20000 bytes read back as 0xFF. It also checks that busCycles exceeds erasePolls, which proves the erase really was polled beyond the program bound. It runs for both the Intel and AMD command sets.